When a client sends XML whose attribute values or element text contain a numeric character reference that names no character (for example "&#0;", a surrogate such as "&#xD800;", or a number beyond U+10FFFF), the parser accepts it quietly. The value is cut at a NUL, becomes bytes that are not UTF-8, or turns into an unrelated character. The server then works with text the client never wrote. Such a document, including the plain documents of a batch payload, should get the same treatment as one whose values are not valid UTF-8. It must not be read as if it were fine.

Today TXML::CreateFromUtf8 parses the client text with pugixml using kParseFlags, which include escape handling. In the branch that rejects a doctype, nothing checks the numeric references the parser has just decoded. ValuesAreUtf8 only looks at the bytes of attribute values, plus the Base64-decoded bytes in a Base64 document. BatchDocuments starts from the assumption that the payload's own plain documents are UTF-8. A reference to no character gets through all of these checks.

The cause is how pugixml decodes such references. For "&#0;" it writes a NUL, which ends the value early. For a surrogate it writes bytes that are not valid UTF-8. For a number too large it wraps around to some real character. After parsing, only the surrogate case leaves a trace in the bytes that ValuesAreUtf8 might notice. A truncated value and a wrapped-around character both look like ordinary valid text. So checking the parsed result cannot work, and I have to look at the references as written in the source text.

A plain scan of the whole input would be wrong too. pugixml does not decode references inside comments, CDATA sections or processing instructions, so a "&#0;" there is harmless and must not be flagged. My plan has two stages. First, a cheap scan of the raw text looks for any reference that names no character; most requests contain none, so they pay for nothing more. If the scan finds one, I parse the text a second time with parse_escapes removed. That gives me the raw pcdata and attribute values, and I run the same scan on only those. I walk this second document in document order without recursion, the same way ValuesAreUtf8 already does, so a deeply nested input cannot exhaust the stack. The text already parsed once with escapes on, so the second parse is expected to succeed. If it fails anyway, I answer "refers to no character", since that is the cautious side.

The scanner has to recognise references the way pugixml does: "&#" followed by decimal digits and ";", or "&#x" followed by hex digits and ";". It skips anything with no digits or with no closing semicolon. When accumulating the number, I clamp it at 0x110000, so my own arithmetic cannot wrap and hide a huge number. The rejected values are exactly 0, anything in 0xD800 to 0xDFFF, and anything above 0x10FFFF. Valid references such as "&#65;" or "&#x10FFFF;" stay accepted.

The result goes into a new member, RefersToNoCharacter, with a comment in the header. ValuesAreUtf8 returns false at once when it is set, and its header comment needs to mention this. BatchDocuments has to initialise l_Utf8 from the flag instead of true, because the plain documents of a batch are read from the payload's own text. Other places that trust the parsed values may need the same check and still need a look.

Tests should cover "&#0;", "&#xD800;", "&#1114112;" and a very large decimal number, each in an attribute value and in element text. All of these should make the document count as not UTF-8. The same references inside a comment or a CDATA section should not. A valid reference should pass unchanged. A reference without a semicolon should not trip the check. A deeply nested document containing a reference should be handled without crashing. A batch payload with such a reference should be reported as not UTF-8.